The QString and QStringView overloads of ZTrim each carry their own copy of the same trimming loop. Because of that, a change to the trimming rules has to be made in two places, and the two can drift apart. The string overload should reuse the view-based logic. Its behaviour must stay the same, including returning the original string unchanged when there is nothing to trim.

Right now ZTrim(const QString &) scans from both ends with isTrimmed, and when first is 0 and last equals the size it returns s itself. Otherwise it returns s.mid. ZTrim(QStringView) runs the identical loops and returns a sub-view. I want the QString overload to call the view overload and convert the result. It can't just return trimmed.toString() every time, because that would always allocate, and it would lose the cheap copy of s when nothing changes. The view is always a contiguous slice, so checking that its size matches s.size() is enough to know nothing was trimmed, and in that case I return s.

The view overload now has to be defined first so the string overload can call it, and the explicit QStringView(s) keeps the call from resolving back to the QString overload. Edge cases for tests: an empty string, a string made entirely of trimmed characters (the result should be empty), trimming only on the left or only on the right, and an untouched string that should come back equal to the input. ZTrimLeft and any similar helpers probably deserve the same look.